When a user picks a save or load path of 1,024 bytes or more in the file dialog, the program drops it without a word. A name that holds a line break is saved under its first line only. Paths up to the system's limit should work. Answers that cannot be used should be refused, with a note telling the user why and that nothing was saved or loaded.

Today CFileSelector keeps the answer in a 1024-byte chosenPath. A path that does not fit returns Cancelled, so ProgramCommands::poll treats it like the user closing the dialog and says nothing. A line break is not checked at all, so the name is cut into one the user never chose. I'll give the selector two more states, TooLong and LineBreak. Both checks run before anything is asked. The length check runs again after the default extension is appended, because the extension can push the path over the limit. chosenPath grows to the system path capacity of 4096, zero included. I won't keep folding these into Cancelled, because Cancelled must stay silent for a real cancel.

In poll I'll answer both states with a note through tell_. The note says whether it was a save or a load. It leaves the path out, since a 4 KB path would fill the board and a broken one would not read as one name. The save code also needs a look, because a temp name joined to a long folder can pass the path limit; working relative to an open folder descriptor avoids that. A test should pin three things. A save at exactly 4095 bytes succeeds with no note. A load one byte longer gets the exact too-long text. A name with a line break writes no file, not even one under its first line, and keeps the program's current name.